Sorting the readable train list is slow on large timetables. Every sort comparison builds the whole cell, text and all, just to read its sort value. Sorting should stay quick even for about a hundred thousand rows, with the same order and the same displayed text as now.

In readable mode, TrainListModel::data accepts DisplayRole, ForegroundRole and sortKeyRole alike. For each of them it calls texts().cell(), which formats times, looks up names and allocates a QString, and for sortKeyRole it then keeps only cell.sortKey. The proxy asks for that role on every comparison, so a large sort does a lot of string work it throws away. TrainTexts already has sortKey(train, row, column), documented as cheap enough for a hundred thousand rows. So I answer sortKeyRole from it before the cell is ever built, and let cell() serve only display text and the red foreground for unknown names. Carrying the sort value inside TrainCell would mean two paths computing the same value, so I drop the sortKey member and keep sortKey() as the single source.

TrainTexts changes with this. The named() helper no longer computes ranks. Run types and statuses become Names tables, with their own ranks and folded texts. cell() takes a folded flag for search text. Unknown positions past the end of a table used to sort after every known name. I still need to check that sortKey() keeps that ordering, and that its run-type and category values match the old ones. A test should check three things for every column, including rows with unknown positions: sortKeyRole equals sortKey(); DisplayRole text is unchanged; and unknown cells still come back red.